When the mouse comes back during a run, because it was replugged, re-enumerated after losing power, or dropped off in the middle of a write, the host treats it like a first attachment. If the memory it reports is sound, even a factory-reset memory, the host adopts it and the user's settings are silently lost. After the PC wakes from sleep, a mouse that lost power is not checked at all. Once the mouse has been in step with the host, it should get back exactly what it lost, including changes made with its own buttons. Nothing should be written when it lost nothing.

Today `ReadDeviceProfile` loads the active profile's file, requests the status and reads both memory areas into `settingsMirror_` and `imageMirror_`. `WriteDeviceProfile` sends `kBeginWrite` and then writes whichever areas or button blocks differ from the mirrors. It takes the bytes from a copy of the profile made when the sequence starts, and marks a broken-off area unknown so that it goes out whole next time. `OnAttached` decides on each attach between adopting the mouse's memory and writing the active profile. A factory-reset mouse has valid checksums, so on a replug it is adopted and the user's choice is replaced by the defaults.

The cause is that the host keeps no record of what the mouse should hold. I want one: both areas as the last write of this run sent them, or as the first sound attachment found them. To make that work, I split the memory reading out of `ReadDeviceProfile` so that it can be repeated without reloading the profile files. I also move the write sequence into its own routine that takes a target. It records the target before `kBeginWrite`, so that even when the first command fails because the mouse is gone, the target is still there for its return. `WriteDeviceProfile` then only builds the target from the profile and passes `force` on. A firmware out of range still returns before any of this, so it never gets a target.

Restoring could in principle re-run `WriteDeviceProfile` with the active index. But the profile may have changed in the meantime, and the record also has to follow changes made on the mouse itself. Status answers should update it, and while rereading they must not reach the profile, because what the mouse reports then may be what it lost. So restoring compares the recorded target with the freshly read mirrors. It returns at once when both match, and otherwise writes the differences through the same routine without `force`, under `BusyScope` on `window_`.

Edge cases: before the mouse was ever in step there is no record, so restoring does nothing and the first attach keeps its old adopt-or-write choice. An interrupted write leaves blocks marked unknown, so they differ and go out again. The resume hook has to skip a mouse that is unusable, not loaded, out of range or without a record. The header needs the new declarations. The attach logic and the status handling in the other files need the changes described in the previous paragraph.

Tests should check several things. A replug with factory memory after a write restores the earlier content instead of adopting it. An unchanged mouse sees no write sequence on reattach or resume. A write that fails at `kBeginWrite` still leaves the target recorded. A partial write is completed on return. A DPI change made on the mouse survives the restore.